The network client today can only run remote commands; it has no way to open a session with a named library running inside a process on a remote host, trade typed request and reply messages with it, and then close or abort that session. Callers that talk to such remote libraries have nothing to use. I want this class to support those sessions in the same way it supports remote commands. Receiving and freeing messages should keep the same calls for both kinds of session, and the connection state and peer name should reflect whichever kind is open.

Right now CZqNetwork holds a single Impl that keeps one remote-command connection. IsConnected returns whether that connection is open, and GetPeerName returns its peer. ReceiveXDRMessage and FreeReceivedMessage only understand messages decoded through that path. FreeReceivedMessage also checks the buffer against Impl's decodedBuffer and decodedType. A remote-library session therefore has nowhere to live, and the shared receive and free entry points would reject its messages.

I would rather not widen Impl. I plan to keep the library session in its own object, held through a unique_ptr with a custom deleter so the type stays opaque, and implement it in a separate CZqNetworkLibrary.cpp. The public surface gains Attach_RemoteDLL, SendXDRMessage, AbortConnection and Disconnect. Two small structs carry the library and process names and the abort status. In the existing file, ReceiveXDRMessage sends the call to the library path when a library session is connected. FreeReceivedMessage sends the call there when the library session says it holds that exact type and buffer. IsConnected becomes true when either connection is open, and GetPeerName prefers the library peer when there is one. Body encoding uses the table in NasClientXdr.h. A successful attach reports code 1, which is CWyError::attached, not plain success.

Two edge cases need care. First, the texts of a received body belong to the caller, and freeing them has to keep working after the connection is closed or aborted. That means the session object, or at least what holds those messages, must outlive the disconnect. Second, Disconnect with no connection is an error. Tests should cover: the attached code on attach; send with a null buffer carrying no body; a receive and free round trip; a free after Disconnect; a Disconnect with no session; and IsConnected and GetPeerName for each kind of session.